Recording a movie with one of the grey mosaic pixel codes (the 'mmRG', 'mmGB', 'mmGR' and 'mmBG' family) does not work yet. The frame store accepts these codes but writes no picture data, so the movie frames come out empty or hold stale bytes. These codes should store one luma sample per pixel, at 8 or 16 bits. That value should be demosaiced from the Bayer input using the colour order the code names. It must be correct for source rows that carry padding.

In storeFrame, when isGreyMosaicStored(code) is true, the branch only has a placeholder comment and returns. Nothing is written into dst, so every grey mosaic movie is wrong. The demosaic engine already has grey kernels, BayerRGGB/GRBG in 8-bit-to-ARGB32 and 16-bit-to-MONO16 forms, so I only need to route the frame through them.

I take the family from the last two characters of the code. RG and GB use the RGGB kernels, and GR and BG use the GRBG kernels. Within each family, r->mStartRowFlag probably tells the second pair apart from the first, and the test will check that. The kernels want packed rows. When mSrcRowBytes differs from W times the sample size, I first copy the mosaic into scratch with myCopyMovieBuffer, placed after a W*H*4 ARGB area, so the scratch buffer needs to be big enough for both regions. That sizing still needs a look.

At 16 bits the MONO16 kernel writes straight into dst, and then samplesToBigEndian swaps W*H samples. That only covers the whole frame if the output rows are packed, which I expect holds for this format. At 8 bits I don't want a new kernel. I run the ARGB32 mono kernel into scratch and copy byte 1 of each pixel into each dst row, using mDstRowBytes.

The test should use a mosaic where red, green and blue are each constant. With the right kernel family and start row, every pixel then gets the same luma, (306R+601G+117B)>>10. It should cover all four pairs at both depths with padded source rows, and also check the stored sample description.